Building an index spends most of its time sorting key/record pairs, and with a plain byte-order collation that sort is slower than it should be. Every comparison goes back to the key store through the general comparator, even though the keys could be compared as raw bytes. Large tables with many records feel this most. I want byte-order index builds to sort noticeably faster, with the same result as today. Ties on equal keys must still be broken by record number, and the two-thread sort must give the same order as the single-threaded one.

Right now `SortedOrder` fills a vector of `uint32_t` positions with `std::iota` and sorts it with a lambda that calls `Less(a, b)`. Each comparison has to find both keys in `keys_` by index and go through the comparator. When `threads_` is at least 2 and there are at least `kParallelSortMinimum` pairs, it sorts the two halves on two threads and joins them with `std::inplace_merge`. The order is total because record numbers differ, so both paths give the same result.

The cost is the indirection. For a byte-order collation, comparing two keys only needs their leading bytes in most cases. The sort still jumps to two scattered places in `keys_` for every comparison, and it pays the comparator's overhead each time. I want the data the sort works on to carry enough of each key that most comparisons never touch `keys_`.

My plan is to branch early on `comparator_.IsByteOrder()`. In that path I build one 16-byte entry per pair: the first 8 key bytes as a big-endian `uint64_t`, the next 4 as a big-endian `uint32_t`, and the index. Comparing head, then tail, is the same as an unsigned compare of the first 12 bytes. Only when both match do I `memcmp` the remaining bytes from offset 12. Record numbers from `records_` break final ties. I could have cached only a 64-bit prefix and kept the index vector. But a 16-byte struct packs neatly, and the extra 4 bytes cost nothing, so I use them. The general path stays for other collations. Both paths need the two-thread split, so I move it into a templated helper that takes the element type, the less-than and an emit callback. The helper merges by emitting straight into the output `order` rather than using `std::inplace_merge`. Emitting avoids an in-place merge over the whole vector, and it lets the prefix path output only indexes. The `TKeyRunSorter` header needs the new private member declared. I also have to confirm that `Less` for byte order really is an unsigned byte compare followed by a record-number tie-break. The fast path must match it exactly.

Edge cases come from key length. All keys in one sorter share `key_length_`. When it is under 8 or under 12, `LeadingBytes` pads with zeros, and the padding is the same for every key, so the order still holds. With `key_length_` of 8 or less, the tail is zero. With 12 or less, `rest` is zero and the `memcmp` is skipped. Bytes of 0x80 and above must sort above low bytes. Big-endian packing into unsigned integers handles that. The merge takes from the left half on a tie, but ties cannot happen because record numbers differ.

Elsewhere, the index builder now writes each key into one reused buffer of `layout.Length()` bytes. Before, it got a new vector from `cursor.BuildKey` for every record that was not deleted. This fits the same goal of cutting per-pair cost while feeding the sorter.

Tests should check that, under byte-order collation, the prefix path gives the same order as the general `Less`. They should cover key lengths below 8, between 8 and 12, and above 12. They need keys that differ only past byte 12, duplicate keys with different record numbers, and bytes at and above 0x80. They should also check that a run with at least `kParallelSortMinimum` pairs gives the same order with `threads_` at 1 and at 2, for both the prefix path and the general path.